The line-table builder raises parse errors as bare integers such as 28, 10 and 16. Readers have to look the numbers up, and nothing stops a wrong code from slipping in. These errors should name their meaning, as the rest of the interpreter's errors are starting to do.

buildLineTable scans each line's leading digits. It throws sclError with a raw number in four places: 28 when the value passes UINT32_MAX or a '.' follows the digits, 10 when a second digit group follows after blanks or tabs, and 16 when emplace finds the line number already present. I am replacing these with named sclErr values: illegalLineNumber, commandOrAssignmentExpected and duplicateLineNumber. Each throw keeps its position argument as it is, numberStart or i. The wrapped emplace check gets braces so it reads clearly. The lexer, argument parser and checkError are moving to sclErr in the same way, so that one enum is used everywhere.

The numeric codes must not change, because users see them. The programLineTable test should therefore compare sclErrorNumber of the thrown and expected values, and it should keep checking positions 7, 3, 0 and 6 for its four cases. The lexer suite's duplicate and illegal line-number cases then still pin the same behaviour end to end.